The helper that pulls one file out of a written session with xorriso lives in an anonymous namespace inside a single burner test file. Other burner tests probably need the same read-back, and copying it into each one invites drift. The extraction step should be available from the shared burner test rig, so every test verifies sessions the same way.

Today this test file defines a file-local `extract(BurnerRig&, int sector, const QString& name)`. It builds an output path under `r.home`, runs xorriso with `-osirrox on`, `-load sbsector <sector>`, `-indev` on `r.image`, and `-extract /name`, then returns the bytes through `readTestFile`. Nothing in it depends on this file. It only uses the rig's home directory and image. Other tests, such as multi-session ones that read from a later sector, would probably want it too. So I'll make it a member of `BurnerRig` and call `r.extract(0, "a.txt")` here. A free function in a shared helper header is the other option, but the rig already owns `home` and `image`, so a member keeps each call short and keeps the output naming in one place.

The member has to keep behaving the same. The output name still encodes the sector and the file name, so extracting from different sessions can't overwrite an earlier output. It still assumes the oracles exist, so callers must check `haveOracles()` first, as this test does before extracting. The rig header and its implementation need the new member. I'll also look for any other file that copied this helper. The existing assertions already pin the behaviour: the extracted a.txt and b.txt match their sources, and isoinfo lists A.TXT;1.